The memory reader loses archive records when the logger's clock repeats a time. A logger on summer time writes the autumn changeover hour twice (in Kyiv, 03:00 to 03:59 on 25 October), and a clock set back by hand repeats times too. Today only the first record at each repeated time reaches the LOG table, so the second pass's values are silently dropped. Every record should be stored, even when the two passes land in different read frames. Reading the same records again, in other frame sizes or continued from record 1, must still store nothing twice.

Today `storeRecords` hands each value to `KlChannel::StoreValue` with the record's time and `LogRow::Record`. The comment there says a record read again, from an earlier read or from a frame past the records in use, is stored once. That de-duplication works only by time. So when the logger writes two different records with the same wall-clock stamp, the second looks exactly like a re-read and is thrown away. That is the bug: the autumn hour's second pass, and anything after a manual clock set-back, never reach the database.

Time alone cannot tell a re-read from a genuine repeat, so I need a second key: how many records with this time came before it in archive order. The rule becomes this: the n-th record of its time in the current read is stored unless its channel already has n rows at that time. A first read of a repeated hour then stores both passes. A second read numbers them 1 and 2 again, finds the channel already holding two rows, and stores nothing. The logger file code already numbers lines this way with `LoggerOccurrences` and `LoggerRecord`. I'd rather reuse that than write a second counter, so a file import and a memory read count occurrences the same way. `StoreValue` then has to accept the occurrence and check it against the row count. That part lives with the channel code and needs a look, as does anything else that calls it.

The numbering has to last for the whole read, not one frame. The test case is exactly the one where the second pass of 03:00 is in the first frame and the second pass of 03:30 is in the next. So I create the occurrences object in `ReadRecords` from `s.Channels`, keep it in a member next to `readEnd_`, and reset it at the start of every read. Each read therefore counts from its own first record, which makes a re-read in different frame sizes, or a continued read from record 1, produce the same numbers as the first read.

I number by wall-clock time, not by `rec.Time`. I build a UTC `QDateTime` from the record's date and its stamp bytes for hour, minute and second. `rec.Time` is a local time, and during the repeated hour the two passes probably map ambiguously or to the same instant. Counting on the raw stamp treats them as the same time, which is what the counter must see, and it matches how the logger file's lines are numbered. The `LoggerRecord` gets one `StoreValue` op per value index, and after `Number` each op's `occurrence` goes to the matching channel. Records rejected earlier for a bad stamp are skipped before numbering, so they do not shift the counts.

For the test I split `setArchive` so that a fixture can pass its own records through a new `setRecords`. The register count then comes from `records.size()`. A fixture derived from `StoredArchive` pins the zone to Europe/Kyiv. It builds eleven records: the autumn hour twice, then a set-back around 10:00 on 10 November. Each record carries n and 0x1000 + n on channels 501 and 502.

The first read uses frames of four, and the test asserts frames (300, 4) and (304, 4), so the repeat really does cross a frame. The LOG table must then hold every row in time order, both channels. After that the test stores saved settings for frames of three, and then for a continued read from record 1, reads each time, and expects the table unchanged.